When the effect parser reports an error, the line number is counted from the start of the preprocessed text. Errors inside included files therefore point to the wrong place and never name the file. Errors should give the true file and line, so authors can find them.

Today the tokenizer counts newlines from the start of the text and skips every preprocessor line, along with its backslash continuations, without looking at it. The preprocessor writes "#line N" or "#line N \"file\"" around included text, so those markers are thrown away. Each token then carries only a running line count and no file name. Messages in the "(line): error: ..." form come from both the lexer and the parser's Fail. They report positions in the expanded text, which helps no one working on an include.

I'll keep one running line number and file in the lexer. When a skipped directive turns out to be "#line", I reset the line and, if a quoted name is given, the file. Then every token copies both values. A separate table that maps offsets to lines would also work, but it duplicates the skipping the lexer already does.

The directive's own newline adds one to the count, so I set the line to N minus one. The file stays empty for the effect itself. That keeps messages as they are until a named "#line" appears. Both the parser's Fail and the lexer's errors need to put the file in front of "(line)". They should also cap its length, so a long name can't overflow the buffer.

Tests should check several things. A token after "#line 10 \"a.fx\"" reports line 10 and file a.fx. A plain "#line 5" keeps the current file. Lines continued with a backslash still count. An unterminated comment inside an included section is reported with that file's name. Other directives such as "#define" leave the count alone.